On PipeWire's pulse server, sound effects go silent after the first one. Once the stream has played an effect to its end and been left idle, nothing written to it afterwards is heard. Every effect should be heard in full, however long the gap before it, and the sound device should still be able to sleep between effects.

Right now SoundPlayer corks the stream between effects. Pause() calls suspend() and sets paused_, and Play() just resumes it. By the time Pause() runs, the stream has run dry, because the idle timer fires only after the effect's end plus a quarter second. Some servers, PipeWire's pulse server among them, then ignore whatever is written to that dry stream. Corking cannot fix that. So between effects I stop the sink instead and start a fresh stream on the same connection for the next effect. I track this with a separate stopped_ flag. paused_ then only means the initial cork that OpenFor() sets before the first effect.

A new Wake() does the resume-or-restart. It also catches a stream that went idle without Pause() having run, and handles it the same way. Before each start() I reset setBufferSize, because the sink would otherwise reuse the smaller buffer the server granted last time. If start() fails, the server has gone away, so I Close(), print one message and stay silent from then on. Close() must clear both flags. A test should play effects after pauses against pipewire-pulse and check that each one is recorded whole. That needs the pulse helper to accept an external server address.